Several test files declare the same generic helper names at file scope. Each defines a constant called kEmpty for std::nullopt, and some also use names like Expected or Row. Once these files are built together, for example in a combined or unity-style build, or simply read side by side, the identical names can collide or blur which "empty" each test means. Each file's helpers should carry a name specific to its domain. In the curve evaluation tests that domain is an empty curve input. Every test case must keep exactly the meaning and result it has today.

In the curve evaluation tests, kEmpty is a constexpr std::nullopt_t set to std::nullopt. It fills in for an absent OptionalValue in several places: the position in the YAtPositionTable cases, the search value and window bounds passed to Window(...), the lower Y and start/end positions in WindowResultsTable, and the long run of gate and position fields in EvaluateCurveStoresThePositionsAndFillsTheArrays. It also appears in the Window calls used for Rows[22] and Rows[23] and for the BreakPoint check in CurvesAtTheBufferCapacity. The name itself says nothing about the curve domain.

The problem comes from the neighbouring tests. The judgement tests and the path correction tests each define their own kEmpty with the same type and value. If those files share a translation unit, the duplicate definitions at file scope probably clash. Even when they compile separately, a search for kEmpty lands in three unrelated places, and the name hides what kind of value is missing in each file. So I give each one a domain name: kEmptyCurveInput here, kEmptyLimit for the judgement limits, and kEmptyPathValue for path rows. The other generic helpers get the same treatment, with Expected becoming ExpectedCodes and Row becoming PathRowOf.

I could instead wrap each file in its own namespace, or have a shared test header export one common kEmpty. A shared header would tie unrelated test files to each other for a one-line constant. Namespaces would avoid a clash but would still leave the same vague name in three places. Renaming the constant where it is declared is the smallest step, and it also makes every call site read better. That matters most in the long positional argument lists, where a bare kEmpty among ten fields is hard to place.

The change is a pure rename, so behaviour must not move. The constant keeps its type, std::nullopt_t, and its value, std::nullopt, so every conversion into OptionalValue and every Window overload resolves as before. That includes the four-argument form that passes true to put X first. No expected value changes. The "empty position" case still expects 0, the empty windows still expect kNotFound, and "empty lower Y counts as 0" still expects {7, 1, 1, 2}. I have to catch every use in the file. A leftover kEmpty would fail to compile, which is a good guard, but in a combined build it could quietly bind to another file's constant if any still exists, so I will grep for it as well.

The longer name pushes a few lines past the formatter's column limit. The "empty window finds nothing" case in XAtSearchValueTable and the "empty window" case in LineEndTable need rewrapping. I will let the formatter break them so the style stays consistent. The case struct fields and their order stay as they are, so the wrapping has no effect on meaning.

No new test is needed, since no logic changes. The existing tables are the check: every case should build and pass with the same expectations, including the capacity test. That test checks that XAtSearchValue returns n and that BreakPoint gives First 10 and Second n - 1. If a combined build exists, building it confirms that the three renamed constants no longer collide.